The game reads the cross-play file at start and writes it back at exit. A file larger than the size limit is not read at all today, and the write at exit would then lose whatever is past the part the game understands. Such a file should load its first part, and the whole original should be kept beside it before anything overwrites it. Keeping it must not need the whole file in memory. A crash mid-write must never leave a partial file under the kept name.

Today the integration loader calls ReadFileLimited, which reads a whole regular file of at most maxSize bytes, so an oversized file is probably not loaded at all. The loader can already set aside a file when parsing finds hidden values. I want a head read that returns the first maxSize bytes and a flag saying more lies past them, so the loader can parse the head and still set the file aside when `more` is set. Setting aside should be a hard link where possible, since it costs nothing and is whole at once. Where the file system refuses one (the save name is a link into another file system, or there are no hard links), it falls back to a copy made the way WriteNewFile makes files. I also need a way to compare an earlier copy with the current file in pieces, reaching the copy with no link followed.

WriteNewFile creates the file directly at its name, so a killed run can leave a partial file there. It should write under no name, or under a temporary name where the file system lacks unnamed files, sync the data, link it in only when whole, then sync the folder. A leftover temporary name from a killed run, even a link, must be removed as itself and not followed. The openat helpers (Fd, OpenParent, SyncToDisk, OpenRegularAt) move into a shared backend header so the new code can use them. Tests should check, with and without unnamed files, that the name is absent at the file sync and present at the folder sync. EEXIST must hold for a dangling link, and a failed sync must leave neither the name nor the temporary. Setting aside through a link must keep the target's inode, and the linkless path must give a different inode with identical bytes.